Document loading and saving do not follow the rules the rest of the program uses for whole files. Opening a link to an endless device such as /dev/zero reads until the size cap and then fails with a vague "Failed to Load Stream". A read-only document is simply skipped as unprotected when running as root. Documents should refuse non-regular files and unwritable files the same way for every user, including root. A failed save must still leave the old file intact.

Today Load opens the path with QFile, rejects folders, and reads 64 KiB chunks until end of file. It raises "Failed to Load Stream" on a read error or when the total would pass kMaxLoadBytes. That means a symlink to /dev/zero is read all the way up to the 256 MiB cap before it fails. Save checks for a folder and for isWritable, then goes through QSaveFile. QSaveFile follows its own rules for symlinks, permissions and root, and they differ from the program's shared whole-file writer. I'll route both paths through that shared writer, DurableFile. Load becomes a DurableFile::Read with kMaxLoadBytes, which accepts only regular files and raises "Cannot open file %s". Save renders the RTF into a QBuffer first, so "Failed to Save Stream" still means the RTF could not be produced. It then hands the bytes to DurableFile::Replace, which raises "Cannot create file %s" for refusals such as a non-regular file or a full disk.

I could instead patch the QSaveFile path with more checks. That would keep two rules for replacing files, one for documents and one for everything else, and they would drift apart. With the change, "Failed to Load Stream" goes away, so the header comments need to say the new messages. Tests should show that loading a link to /dev/zero fails fast with "Cannot open file" and leaves the document unchanged. The read-only-file case should also run as root. Only the read-only-folder check still has to be skipped for root, because the superuser can write into any folder.